Base64 encoding and decoding are written out separately in several places. The updater's signature and public-key parsing has its own decoder, the saved-password code has its own encoder and decoder, and another module declares a third set. A loop that writes a whole buffer to a file descriptor is also copied in two places. These copies already disagree on return types and on how strict they are. I want one shared Base64 implementation (and one shared write loop) for all of them. The updater must go on accepting exactly the same minisign keys and signatures.

In this file, a local `from_base64` in the anonymous namespace handles all the decoding for minisign material. It sizes a buffer of `text.size() / 4 * 3 + 3` bytes and calls `sodium_base642bin` with the original alphabet and a null end pointer. It returns a `std::vector<unsigned char>`. Three callers use it. `file_text` uses it to accept a key or signature file given as Base64. `parse_public_key` uses it twice, once to check whether the input is the bare key line and once to decode that line. `verify_signature` uses it for the signature line and for the global signature line. Every caller but `file_text` checks a fixed decoded size afterwards: 42 bytes for a key, 74 for a signature and `crypto_sign_BYTES` for the global one. The first two also check the `Ed`/`ED` prefix.

The problem is duplication. The secret code carries its own `to_base64`/`from_base64`, whose decoder returns `base::Result<std::string>` and insists that the whole input is consumed. Another module declares `base64_encode`, `append_base64` and `base64_decode`. `write_all` also exists twice, once over `unsigned char*` plus a size and once over a `std::string_view`. The plan is to move each of these to one place under base, with a single signature each, and to have every user call that.

The shared decoder should work on `std::string` because most callers want text. Its result converts straight into `file_text`'s `std::optional<std::string>`, which lets `file_text` shrink to one check: the decode fails or the decoded text does not trim to something starting with `kUntrusted`. I don't want to keep a vector-returning wrapper here just for the byte-oriented libsodium calls. Where libsodium needs `const unsigned char*`, I add a `reinterpret_cast`: at `file_sig` and at the `global` argument of `crypto_sign_verify_detached`. The prefix checks and `std::copy` into `key_id` and the key array work unchanged on `char`.

The main edge case is strictness. This local decoder passes a null end pointer, and the secret one compares the end pointer with the end of the text. I still need to confirm that the shared decoder rejects trailing garbage and whitespace the same way, so that a trimmed key line with junk after it is still refused. `parse_public_key` relies on a failed or wrong-sized first decode to fall back to `file_text`, so the fallback path must stay reachable for whole files. The secret decoder also called `init_sodium()` first, and this one never did. Whether the shared one needs libsodium initialised at all is something to look at.

Other code has to change along with this. The secret header drops its two declarations. `seal`, `unseal` and the keyring loader switch to the shared functions. Because the shared decoder probably carries no error text, `unseal` now returns its own "not valid base64" message. The header comment there also names `open` where the function is `unseal`, so I fix it in passing. Both `write_all` users move to the shared one. The key-file writer wraps the key bytes in a `string_view` to match. The base64 declarations in the other module go too, and any remaining callers of them need a look.

Tests should pin down several cases. `parse_public_key` must accept the bare key line, the full two-line key file, and that file given as Base64. It must reject a line that decodes to the wrong size or lacks `Ed`. `verify_signature` should pass for both prehashed and legacy signatures. It should report unreadable for malformed Base64 or wrong-sized lines, and it should fail when the trusted comment has been altered. For the shared codec itself, tests should cover a round trip, padding, and rejection of invalid or trailing characters.